Looking up a file by a path whose letter case may not match the disk sometimes fails even though a matching file exists. At each step of the path, the lookup commits to one folder whose name differs only in case. If the wanted file sits under a different case variant, for example "graphics" versus "Graphics" on a case-sensitive disk, it is never found. Skins written for case-insensitive systems then lose images. Any file reachable through some case-insensitive spelling of the path should be found. When several are reachable, the choice should stay predictable, with the exact spelling preferred.

Today `findFile` first tries the exact joined path. If that is not a regular file, it walks `parts` one step at a time. At each step it keeps `current / parts[i]` whenever that exists, and on the last step only if it is a regular file. Otherwise it lists `current`, collects entries whose names match under `equalNoCase` and have the right kind (a directory for middle parts, a regular file for the last), and takes `std::min_element`. The walk never goes back. If the chosen folder lacks the rest of the path, the result is `std::nullopt`, even when a sibling folder differing only in case holds the file. There is a second flaw: for a middle part, the exact name is accepted only because it exists. If it is a plain file rather than a folder, the walk goes into a dead end.

I want a depth-first search with backtracking. At each level it gathers every case-insensitive match of the right kind and sorts them so the exact spelling comes first and the rest follow in path order. It tries each in turn and returns the first full match. Because the exact name now has to pass the directory or regular-file test like any other candidate, the plain-file dead end goes away. The order keeps the result stable and still prefers the exact spelling. A small recursive helper in the anonymous namespace is the natural shape, and `findFile` keeps its quick exact check before calling it from `root` at index 0.

One edge needs care. A directory listing never contains "." or "..", so a middle part with one of those names would find no candidates. I pass those straight through by appending them to the folder. If the resulting folder cannot be listed, the iterator sets `ec`, the helper collects nothing, and the result is `std::nullopt`. A last part of "." or ".." matches no listed regular file, so it also yields `std::nullopt`, which is acceptable.

Tests should cover two folders that differ only in case, with the file only under the one that sorts later. They should check that an exact-case match wins over other variants, and that a plain file named like a middle folder does not block the lookup. A path with ".." in the middle should still resolve.